In endless mode, pausing during normal play does nothing visible, and the in-game menu never appears. A pause while playing should open that menu. A pause in any other phase should only be remembered, so players can reach the menu mid-game without interrupting transitions.

EndlessPlayScene's constructor fills a phase/event table with setAction calls. In the Playing phase it maps GoldComplete, GameLost and SpeedUp, but nothing for PlayEvent::Pause. So a pause arriving while playing probably falls through to whatever the base PlayScene does with unmapped events, and no menu opens. The fix is to route Pause in the Playing phase to PlayAction::OpenMenu. Adding it to the table keeps all transitions in one place, and it avoids special-casing pause inside the event dispatcher.

I leave pause unmapped in FieldCleared, ToolEffect and TreasureFound. Those phases end with StepDone, and opening a menu in the middle of them could break the flow. I still need to check that unmapped events are actually remembered and replayed once the phase returns to Playing, and that OpenMenu exists and is handled in PlayScene. A test should check two things: pause in Playing opens the menu, and pause during a step phase is deferred rather than dropped.